The JSON reports are assembled by gluing strings together, and each producer handles quoting, nulls and indentation itself. This program list passes an indent string down just to lay out its lines, and the program number comes back as ready-quoted text. That makes the report code hard to extend and easy to get subtly wrong. The program stretches and their fields should be produced as structured JSON values, with one shared layout step writing the final text. Key order, null handling and the one-object-per-line look of the list must stay as they are today.

Today `append_programs_json` writes each stretch straight into a string. It opens the array, puts every object on its own line after the caller's `indent` plus two spaces, and closes on a fresh indented line only when the list is not empty. Small helpers turn a negative count into `null` and an invalid time into `null`, and the invalid-date and empty-file cases are handled inline. `program_json` returns text that is already JSON: a bare number for `FRAME_PROGRAM_NUMBER` and a quoted word otherwise. So every producer encodes values and also decides the layout, and the event output in the report file repeats the same hand quoting.

The root problem is that the document only exists as text. Building it from `nlohmann::ordered_json` values means quoting and escaping happen in one place, and layout can move into a single shared formatter, `json_layout`. That formatter already puts arrays of objects one per line at the enclosing indent plus two spaces and keeps objects inline with ", " and ": ". I use `ordered_json` rather than plain `json` on purpose, because plain `json` sorts keys and readers expect "number", "first_frame", "frames" and so on in the current order. I could have kept the string code and only swapped in a shared escaper, but that keeps the `indent` parameter running through every producer, and the report side is moving to values anyway.

This file then gets three changes. `program_json` returns a JSON value, either the integer or the text from `program_text`. `time_json` and `count_json` replace the append helpers. The list function returns an array, filling each element through `emplace_back` in the same key order as before. The header needs the nlohmann include and the new signatures. Every caller of `append_programs_json` must switch to embedding the returned array in its document. The event builder in the report file already uses `program_json` as a value, so the two changes have to land together.

Some edge cases need care. An empty list used to print `[]` with no newline. The shared formatter only breaks lines when the array is non-empty and its first element is structured, so it still gives `[]`. A negative `first_frame` or `frames` still becomes `null`. Invalid `abs_start`, `abs_end` or date, and an empty `file`, still become `null`. Integer fields such as `rate`, `channels`, `bits`, `start_id_frames` and `damaged_frames` should print the same digits as `std::to_string`.

Escaping of `file` is where output may change. The old `append_json_string` wrote every control byte and 0x7F as `\u00xx` and replaced bad UTF-8 sequences with U+FFFD. The library dump with `error_handler_t::replace` also replaces bad UTF-8, but it probably uses short escapes like `\n` and may leave 0x7F as is. The result is still valid JSON, but it can differ byte for byte, so I need to check whether any reader or stored expected output depends on the old form.

Tests should cover the following. A rendered program list must match the old text for a mix of number, lead-in and none programs. Nulls must appear for a missing time, a negative count, an invalid date and an empty file name. An empty list must render as `[]`. Key order must match the old order. A file name with a quote, a backslash and invalid UTF-8 must still produce parseable JSON.